Large stylesheets run slowly and use more memory than they should. Every time a template's parameters or variables change, the whole variable view is listed again, including the globals, which can number in the hundreds. Temporary trees captured into variables also stay alive until the run ends, so a loop that builds a small tree per item keeps all of them. Lookups of globals should stay cheap whatever the template does. A captured tree should go away when its variable does. Key indexes and accumulator values built over it must go with it, and nodes a stylesheet function returns must stay valid.

Today `rebuild_view` runs whenever `vars_dirty` is set. It walks the whole `t->bindings` chain, newest first, and appends every named binding to `t->var_set`. The global bindings sit at the bottom of that chain. Every push or pop in a template therefore re-lists all of them, and each lookup in `xpath_variable_find` scans them linearly. With hundreds of globals, the cost of a template call grows with the size of the stylesheet rather than with the template.

I want to split the view in two. The bindings above `t->global_bindings` keep being listed into `var_set` after every change. The globals go into a second set, `global_set`, which hangs off `var_set` through the `outer` pointer that the XPath side now follows. That set gets hashed with `xpath_variable_set_index`, and I rebuild it only when `globals_dirty` is set or the head of the globals has moved, tracked by `global_set_head`. Whatever binds a global probably needs to set `globals_dirty`, and that still needs a look. If indexing fails I ignore it, because `variable_find_own` falls back to scanning when `indexed_count` does not match.

Shadowing must stay right. An inner binding is in `var_set` and is found before the outer set, and the index keeps the first of duplicate names. A stack that never reaches `global_bindings`, such as while globals are still being evaluated, ends with the walk pointer at null. In that case I leave `outer` empty, because that stack listed everything it saw itself. `run_expr` currently drops the variables when `count` is zero. It has to keep them when only `outer` is set, or a template with no locals would lose every global.

The second problem is captured trees. `xslt_capture_content` creates a full document and links it onto `t->temp_docs`, which is only emptied at the end of the run. I would rather have the result own the tree through `r->documents`. The tree can then use a small first arena via `quorvel_document_new_sized` with `kXsltTempTreeArena`, since most such trees are a few nodes. `quorvel_xpath_result_free` then frees the tree when `xslt_pop_bindings` drops the variable.

Freeing a tree has consequences beyond the tree itself. Key tables and accumulator states keyed on that document would point at freed memory. Before freeing, I walk the document and its adopted documents, recursively through `adopted_head` and `adopted_next`, and drop those entries. I leave accumulator states that are `in_progress` alone. There is also a case where the tree must survive its variable. While a stylesheet function's result is pending in `t->func_result`, that result may hold nodes from a local variable's tree. So I hand the documents over with `xpath_result_take_documents` instead of freeing them. The capture failure path goes through the same helper now, replacing the bare `xpath_result_free`. The new `global_set` also needs freeing wherever `var_set` is freed, and the remaining users of `temp_docs` need checking.

Tests should pin down several cases. A local that shadows a global of the same name, in both directions of kind. A template with no locals that still sees globals. A global bound after the first view was built. A loop building a tree per iteration, calling `key()` on it each time, so that stale indexes would show. A function returning nodes out of a local variable's captured tree and reading them afterwards.